Modal dialogs opened through Dialog::DoModal appear wherever the dialog template or the system places them. Often that is far from the window that owns them, and sometimes on an odd part of the screen. They should open centred over their owner when the owner is visible and not minimised. Otherwise they should open centred in the work area, so users find them where they expect.

Right now DoModal picks an owner: it uses m_hWndParent, and if that is null it falls back to GetLastActivePopup of MainWindow(). It then calls Create(owner), disables the owner if it was enabled, and shows the dialog. Nothing ever sets the position, so the dialog keeps whatever coordinates the template or creation gave it. The right moment to move it is after Create succeeds and before SW_SHOW, so the window never flashes at the old spot.

I'll add a small helper in the anonymous namespace that takes the dialog and its owner. It uses the owner's window rect only when the owner exists, is visible and is not iconic, because a minimised or hidden owner has a rect that isn't useful. Otherwise it falls back to SPI_GETWORKAREA, which keeps the dialog clear of the taskbar. It moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so size, z-order and activation stay as they were. One limit: the work area comes from the primary monitor, and a dialog larger than its owner can end up with part of it off-screen. Tests should check three cases: centred over a visible owner, centred in the work area with no owner, and centred in the work area with a minimised owner.